Today the client hands records to applications one record per call, through six per-type setters. Consumers that install all six, like our record sink and the Python binding, pay a call per record and duplicate code per type. They need a single callback that receives runs of consecutive records from one object, tagged with their record type.

In the client header there are six setters, SE through VT, and each takes its own typed callback. The stream code delivers record by record through DeliverRecord. That forces each consumer to register six template instantiations, and every record costs one call across the boundary. I want one public path that every type goes through. I add SetRecordCallback to PlenvarClient, using Plenvar::RecordCallbackPtr, and the six setters become adapters over it. The client takes the command lock and forwards to StreamSet, which sets the callback on every stream. A null callback switches delivery off, and the context is passed through unchanged.

The records and the name are valid only during the call, and the header comment has to say so. The stream layer now cuts each read into runs. It has to keep the channel alive until those runs are delivered and fetch the routes again for each run, so a replaced callback never receives more records. The sink switches on recordType and the Python store looks up the record size by it, and both ignore values they don't know. Tests should pin down run grouping, ordering, null switching off delivery, and that the old setters still get one record per call.